The settings dialog ("Indstillinger") has no way to choose how amortised cost ("amortiseret kostpris") is worked out in the reports. Today it is always computed yearly. Users who keep accounts under the effective-interest method cannot get reports that match them. I want a choice in the settings dialog labelled "Amortiseret kostpris beregnes", reachable with Alt+M. It should offer "årligt (som hidtil)" as the default and "efter den effektive rentes metode" as the alternative. The choice should be remembered between sessions and used by the on-screen and PDF reports, for both loans and leasing.

The dialog's constructor fills each control from the CIndstillinger it is given: font, margins, tax rate, the graph-page checkbox, and the tax table. accept() then reads each control back. It builds bUaendret from a chain of equality checks and writes to m_indst, sets m_bSkrevet and emits Aendret() only when something differs. The settings and the report code now carry a Kostprismetode (aarlig or effektivRente), but the dialog has no control for it yet. Without one, the user cannot change the method, and a change to it alone would never count as a change.

I'll put a QComboBox with id ID_KOSTPRISMETODE into the dialog template. The template also has to supply the label with the Alt+M mnemonic and its buddy link, and it has to grow the dialog height, which the dialog test expects to go from 278 to 310 units. In the constructor I'll set the current index straight from the enum value with static_cast<int>. That relies on aarlig being 0 and effektivRente being 1, which I should confirm in the enum. When reading back I won't cast the index in the reverse direction. Only index 1 maps to effektivRente, and anything else, including -1 if nothing is selected, falls back to aarlig. That keeps the historical yearly method as the safe default.

The method must be added to the bUaendret comparison. Otherwise switching only the method would leave Skrevet false and no Aendret signal would be emitted, so nothing would persist. The assignment to m_indst.m_kostprismetode then goes with the other writes. Saving and reading the value is probably handled in the settings code. It should write "effektiv" under the key only while that method is chosen, remove the key for the yearly method, and treat unknown values as yearly.

The test should check the two item texts, the default index 0, and that the label's buddy is the combo box. It should then choose index 1, press OK, and check that Skrevet is true, the app's report settings carry effektivRente, and the stored value is "effektiv". A fresh dialog should show index 1. Switching back to 0 should remove the key, and an unknown stored value such as "ifrs" should read back as yearly. The PDF comparison with the CLI should also cover the effective method for both a loan and leasing.